The LUT effect can only render on the CPU. When a host asks for an OpenCL or OpenGL instance, effect creation fails with an error saying the render mode is not available in this build. Hosts that run GPU pipelines therefore cannot use LUT looks at all. The effect should accept OpenCL and OpenGL render modes. Each should prepare its GPU resources, report failures to the host clearly, and follow the alpha, LUT path and skin-protect parameters the same way the CPU path does. The LUT path should fall back to the built-in default when the host supplies none.

Today `QLXLutEffect::renderModeAvailable` returns true only for `kRenderModeCPU`. `createEffect` calls it and refuses every other mode with `kQLXFailed` and a log line containing "is not available in this build". Because of that gate, the constructor only ever creates `cpuRenderer_`. `PrepareResource` ignores its context and returns success whenever there is no `openGLEffect_`, which is always the case now. `setParamOnRenderers` only feeds the CPU renderer. The class already declares `renderWithOpenCL` and holds `openGLEffect_` and `openGLPrepared_`, so the GPU paths have been stubbed but never wired. The OpenCL LUT renderer and the OpenGL 3D LUT effect are now available, so the gate can go. I am deleting `renderModeAvailable`, its declaration, the check in `createEffect`, and the test that expected modes 1, 2 and 7 to be refused.

In the constructor, CPU keeps `NLEColorLut3dAdjustEffect` and OpenCL gets an `NLEOpenCLLut` built from root and filter, just like the CPU renderer. Every other mode gets an `NLEOpenGL3DLut`. That last branch is an `else`, so any mode that is neither CPU nor OpenCL ends up on OpenGL. I should check whether the host can pass anything else here.

The obvious choice for the OpenGL effect would be to hand it `root` as the other two renderers get. Its parameter set is different, though. It works with `alpha`, `lutSize` and `skinProtectStrength` as integers, while the root description carries things like a text `lut3dPath` and `skinProtect`. So I build a small `NLEFilterInfo` in code instead. It takes the OpenGL program path from root, sets the encrypted flag to 1, and adds the three int settings (100, 32 and 0) in ascending key order, because the indices follow that order. The live values are then pushed straight onto the effect fields in `UpdateParameters`. When the host has no `lut3dPath`, the OpenGL effect gets `defaultLutPath_` so it is never left without a table. The OpenCL renderer receives parameters through `setParamOnRenderers` like the CPU one.

In `PrepareResource`, OpenCL initialises against the program and memory managers from `OpenCLManager::GetIns()`. If that fails, it logs "Init LUT OpenCL Filter Failed.", sets the resource hint to true and returns `kQLXFailed`. On success it clears the hint. For OpenGL, I record the current thread id when `processState().openGLDevicePresent` is set. A second prepare is refused with "PrepareResource:multiple initialization." Otherwise it calls `GetState`, marks itself prepared and sets the hint. A small `setResourceHint` helper guards against a null context.

`ReleaseResource` now drops `openGLEffect_` and clears `openGLPrepared_`. One consequence is that a later `PrepareResource` on the same instance sees no OpenGL effect and takes the early success return. I need to look at whether the host ever re-prepares after release. Also, `GetIns()` is called before the renderer checks, so it now runs on the CPU path too. That is probably harmless, but I should confirm the singleton is cheap to obtain.

Tests should pin several things. Creation in the OpenCL and OpenGL modes now succeeds. A failing OpenCL init returns `kQLXFailed`, logs the init message and sets the hint. A double OpenGL prepare fails with the "multiple initialization" log. A missing `lut3dPath` makes the OpenGL effect use the default path. Alpha and skin-protect values reach the OpenGL effect fields.